AVI movies we write end up with the stream header's quality field set to −1 ("default"). That value comes from the muxer, not from us. Players ignore the field either way, but our own output should carry 0 so files are consistent and predictable. After a successful close, AVI files written to a regular file should have 0 there. When the header can't be reached, close should still succeed rather than fail.

In aviFileRelease, once av_write_trailer succeeds, we call flushFile and the file is done. FFmpeg's AVI muxer has already written the strh chunk with quality set to −1, and we never touch it afterwards. The fix is a post-pass that runs only after a successful close, only for MovieContainer::avi, and only when regularFile is set. A pipe or other non-seekable target can't be patched in place, so those are left alone.

The fd is opened write-only, so I can't pread the header through it. Instead I reopen it read-only through /proc/self/fd/N with O_CLOEXEC. I read up to 1024 bytes from offset 0 and search for the first "strh". The quality field sits 8 bytes past the tag (name plus size), then ten 4-byte fields in, so I pwrite four zero bytes at that offset. I could try to fix this inside the muxer's own AVIOContext before the trailer, but that depends on FFmpeg internals. A plain pwrite after the flush is simpler.

For edge cases:
- If the reopen is refused, the read fails, the tag is missing, or the read is too short to hold the field, I return 0 and the −1 stays.
- Only a failed pwrite becomes a failure through AVERROR(errno). It goes through the same result chain as the flush, so an earlier error is never overwritten.

I need string_view for the search. A test should close an AVI to a regular file and check that the four bytes at strh+48 are zero. A second test should confirm that a non-regular target still closes cleanly.